The keep-awake refusal still tells users that Lumenor retries every second. The engine no longer ticks like that: it retries when logind, polkit or a portal appears. The text should say so. Keep-awake warnings should also be logged as warnings, not as routine events, so views that hide routine lines still show them.

Today noteInhibitors publishes a new keepAwakeProblem_ when it changes and logs it through the plain log call. That records it as an ordinary event. The log now takes a kind, and the panel shows everything except routine events. So a "⚠️" problem passed without a kind would be hidden. I pass LogEvent::Kind::warning here, matching the other "⚠️" messages.

keepAwakeRefusal builds its reply with refusal() and a suffix claiming a retry "every second". The controller is moving from a one-second tick to a timer armed for the next deadline. It also retries inhibitors at the start of handle() through retryInhibitorsNow. The claim is therefore stale, and I reword it to say Lumenor retries at once when logind, polkit or a portal appears. The rest of the advice stays the same. A test should check that a refused keep-awake reply carries the new wording. It should also check that a changed problem is logged with the warning kind, and that a cleared problem logs nothing.